The field kernels for uniformly charged triangles and rectangles go wrong for field points close to the plate. The triangle's normal component is inaccurate next to an edge. Where two coplanar triangles share an edge, their contributions there do not agree. For a rectangle, a point on or near an edge's extended line beyond a corner gives an in-plane component that is rounding noise or is silently set to zero. These points are ones we evaluate on purpose, such as neighbouring elements and collocation points. The field must stay accurate and continuous up to and along edges and their extensions.

Today the triangle's normal component hz is built from `edgeAngle`, which works from each sloped edge's slope m and q = √(1 + m²). It sums atan2 terms weighted by `SignOf(m)`. The two right-angled variants add their own terms of the form atan(x·y/(z·r)) for the vertical edge. Nothing in that form uses the point's perpendicular offset from the edge directly. Near an edge, the angle comes out of a difference of nearly equal quantities, so it loses accuracy. The three kernels also describe a shared edge in different ways: by slope and intercept in one, and by a vertical-edge special case in another. So two coplanar triangles that share an edge do not get equal and opposite shares, and the face's field jumps across the seam.

I want hz to be what it really is, the signed solid angle the triangle subtends, summed edge by edge. For each edge I use the unit tangent to get δ, the signed offset of the point's foot from the edge line (positive inside). I also get s, the distance along the edge from the foot to each end, and r, the distance to that end. Each end then contributes sgn(z)·(atan(s/δ) − atan(|z|s/(δr))). I fold the two arctangents into one. Using r² − z² = δ² + s², the difference becomes atan(sδ(δ² + s²) / ((r + |z|)(δ²r + |z|s²))). This has no cancellation and stays continuous as δ → 0. The only singular case is a zero denominator, which happens when the foot sits on the corner itself. There the share tends to 0, so I return 0. Because δ and s come only from the edge's endpoints, an edge traversed the other way by the neighbour gives exactly the opposite share.

The right-angled kernels need one more step. If I passed them the given Y3, the edge V2V3 (or V1V3) would be rebuilt from a point that may sit slightly off the line the neighbouring triangle uses. So I rebuild the apex from the edge line itself: −X2·m for the right angle at V1, and X2·m at V2. The shared edge is then literally the same segment in both triangles. The `kTriangleInPlane` cut-off stays, and hz is still 0 inside it.

The rectangle has a different problem. Its logarithms use products like (ym + r2). Where w ≈ −R, that is, on the extended edge line beyond a corner, the sum cancels. It becomes noise, or exactly 0, and then the `p0 != 0` guard drops the whole component. I avoid this with the identity (w + R)(R − w) = d², where d is the distance to the edge's line. When w < −R/2 I use d²/(R − w) instead of w + R. I take d² floored at `kEdgeLineFloor` times the edge length, matching the triangle's `lineDistance2`. Both corners of an edge get the same floored d², so on the line they cancel exactly in the log ratio rather than leaving noise. The switch at −R/2 keeps the direct sum wherever it is well conditioned. The rectangle's hz is not part of this change.

The shared header comment needs a sentence saying that the triangle's normal component is now the edge-wise solid angle. The old `edgeAngle` helper goes, and `SignOf` may no longer be used in this file; that needs checking.

Tests should pin down several things. Far from the plate, the new hz must agree with the old values. Just above an interior point, hz must approach ±2π·c and change sign with z. Two coplanar triangles sharing an edge must give a total hz that is continuous across the seam. The right-angled kernels must match the general kernel for the same geometry. For the rectangle, points on and just off an extended edge line beyond a corner must give finite hx and hy that are continuous with nearby points, not 0.